Qt's image allocation limit is a single process-wide setting. Today it is raised by checking and rewriting it on every decode, and code that decodes on several threads has to remember to call a special function on its own thread first, or readers may write the shared value at the same moment. Not every entry point that opens an image raises it either. I want the limit raised exactly once, before the first image is read on any thread, with no obligation on callers. The format-name and icon helpers should also live outside the image I/O unit.

Right now `raiseLimit()` reads `QImageReader::allocationLimit()` and calls `setAllocationLimit(kAllocationLimitMB)` whenever the value differs. The header says `decode()` does this itself, and it offers `allowLargeImages()` so that code decoding on several threads can set the limit on its own thread beforehand. That is a convention, not a guarantee. Qt keeps the limit in one plain variable that every reader reads. Two threads that both reach the read-then-write can race on it, and any new caller that forgets `allowLargeImages()` brings the race back. On top of that, `detect()` and `probeSize()` build their own `QImageReader` without calling `raiseLimit()` at all. Those readers therefore run under whatever limit happens to be set at that moment.

I'll turn `raiseLimit()` into a one-time initializer: a function-local `static const bool` whose lambda calls `setAllocationLimit` and returns true. C++ guarantees that a function-local static is initialized once, and that any other thread arriving during initialization waits at the guard. So the first thread to read an image writes the limit, and every later read only checks the guard. I prefer this to a global initializer at start-up or a call in `main`. It keeps the rule inside this unit, and it still holds for tests and the command line tools that may never go through the usual start-up. A `std::once_flag` would work too, but the static says the same thing in fewer words. I'll call `raiseLimit()` in `detect()` just before it builds its `QImageReader`, and at the top of `probeSize()`, so every reader the unit creates sees the raised limit. Then `allowLargeImages()` can go, and the header comment on `kAllocationLimitMB` should say the limit is set once per process before the first read.

There is one edge case. Anything that lowers the limit later, such as a test resetting Qt's default, is no longer undone, because the value is never checked again. I need to search for other calls to `setAllocationLimit` and for callers of `allowLargeImages()` and remove them; the prefetcher is probably one of them. `formatName`, `qtFormat` and `iconName` are pure name mapping and have nothing to do with decoding. They move out to a separate formats unit, and `Picture` and the tests switch to the new namespace. The include paths also change to the subfolder form, `imageio/imageio.h`.

A test should check that `allocationLimit()` equals `kAllocationLimitMB` after a bare `detect()` or `probeSize()` in a fresh process, and that a large photo still decodes. Another should start several threads that decode at once with no preparation call, ideally under a thread sanitizer. The moved helpers need their existing mappings pinned: "jpg" and "jpeg" map to "JPEG", "TIF" maps to "tiff", and an unknown name falls back to "pic.xpm".